The pinned translation card decides whether to paint an opaque base by asking the X11 window helper directly, so it is tied to X11. That check should come from the display service the card is given, so the card can be built and tested against any display backend. The paint-timing benchmark needs to keep working.

Right now PinnedTranslationCardView::paintEvent calls the static X11Window::compositorRunning() to decide whether to fill the card with Materials::opaqueBase before drawing the ultraThin material. Because the static call is made inside paintEvent, no caller can substitute a different answer. Elsewhere the workflow is moving onto a DisplayServer service (AppWorkflow now goes through m_services.display for the screen picture comparison). I'm giving the card a DisplayServer reference next to the ScreenProvider it already takes, and asking m_display.compositorRunning() instead. A reference fits the ScreenProvider pattern, and the display has to outlive the card.

Every place that constructs the card has to pass a display. That includes this paint-timing benchmark, which builds a card from a snapshot and QtScreenProvider. Here I create an X11DisplayServer next to the screens and pass it before the empty close callback. The benchmark is meant to time real painting, so using the concrete X11 server seems right, and with it the opaque-base fill should still happen whenever no compositor runs. The other constructors still need a look. A test could hand the card a display that reports no compositor and check that the opaque base is painted.